The listening parameter of `NetworkLine::listen` and `listenOnNetwork` is called `spec`. That name says little about what it carries, which is the place to listen on: "tcp:PORT" or "rfc2217:PORT". It should be named for that, consistently across the declarations and definitions, with no change in behaviour.

Today `NetworkLine::listen` takes a string named `spec`. It checks the prefix with `rfind("tcp:", 0)` or `rfind("rfc2217:", 0)` and takes the port from the rest of the string with `substr(4)` or `substr(8)`. The rfc2217 form also sets `protocol_` to `Rfc2217`. Any other input sets the `--listen` error message and returns nullptr. `listenOnNetwork` passes its own `spec` straight through. "spec" is vague about what the value is, and the string is really the listening address, so I'm renaming it `where` in both headers and both definitions.

This is a rename only. The prefix checks, substring offsets, error text and return paths stay exactly as they are. Renaming the parameter doesn't change any signature that callers see, so call sites need nothing. I still need to search for any stray use of `spec` inside these two functions so nothing is left half-renamed. No new test is needed. The existing tests for accepted prefixes, the extracted port and the error on a bad prefix should keep passing unchanged.